In Key mode, where PC keys play notes, three keyboard cases go wrong. If a key is held and the user opens a menu or a list's drop-down, the key's release goes to the popup, so the held note is never released and keeps sounding. While the menu bar has keyboard focus, its navigation keys get taken as note keys. Pressing Return while the Enter button has focus does not press the button. Each should behave the way a user expects.

The window's eventFilter previews key presses and releases. It handles an event only when the watched object is the focus widget in this window, or the window itself when nothing has focus, and no popup or modal widget is active, and then it passes the event to m_entry->Form_KeyDown or Form_KeyUp. Key mode tracks the held PC key in HeldKey. A popup such as a menu or a combo list takes the keyboard without deactivating the window, so changeEvent probably never runs its release path. Once the popup is active the filter stops forwarding keys, and the key-up never reaches Form_KeyUp, so the note stays on. I plan to catch FocusOut in the same filter. When the reason is Qt::PopupFocusReason and the widget belongs to this window, I call m_entry->ReleaseHeldKey(). I still need to confirm that ReleaseHeldKey exists on NoteEntry, does nothing when HeldKey is -1, and sends noteOff otherwise. Keying on the popup reason keeps ordinary focus moves between controls from cutting a held note. The filter returns false afterwards so that focus handling goes on as normal.

The menu bar can become the focus target during Alt navigation. In that state arrows and letters belong to it, so the filter stops handling events when the target is a QMenuBar.

Cmd_Ent gets setAutoDefault(true) so that Return clicks it while it has focus. I should check that Form_KeyDown does not consume Return first. Tests should cover these cases: a popup opening while a key is held releases the note exactly once, a focus change between controls does not release it, keys on a focused menu bar do not play notes, and Return on a focused Enter button inserts the pending token.